The node pool's per-thread chunk relies on a thread-local destructor to retire it at thread exit, and on MinGW that destructor can run after the thread-local storage has been freed. Threads must not crash on exit, and their last chunk must still be given back.

Today the pool keeps the thread's chunk in a thread_local ThreadChunk whose destructor calls retire(), so a thread ending drops the owner bias and lets the chunk unmap. On MinGW, thread-local storage may be freed before such destructors run, so that destructor touches freed memory. I want to make the thread's chunk a plain thread_local pointer with no destructor, and turn retire() and withRoom() into free functions on it. I don't want to keep a destructor and guard it somehow, because the storage it reads is itself what gets freed.

The cost is that nothing retires the chunk at thread exit any more. So the header contract has to say that a thread that allocates must call retireThreadChunk() before it ends, or its last chunk stays mapped. The scanner already calls it around each scan. The FileSizeMapper worker needs a call on its QUIT path before it returns. Other threads that allocate still need a look. A test could check that mappedBytes() returns to its starting value after a worker thread allocates, releases everything, calls retireThreadChunk() and is joined.